Several windows look up a language-file line and fall back to built-in English text when older language files lack that line, and each does it with its own copy of the code. The copies have drifted apart. I want one shared lookup so search-field, quiz and menu texts all behave the same way.

Right now search_text and quiz_text each call language_texts().get_line with line + 1 and fall back to QString::fromLatin1 of a default. TChildForm::create_menu does the same for the Quiz menu item, hard-coding get_line("QUIZ", 18) with a "line 17" comment and a QStringLiteral fallback. Two other files each keep a private line_or. One reads through texts(key, line)[line] rather than get_line, so it may not treat a missing line in quite the same way; I still need to check that. I will put a single line_or(key, 0-based line, english) next to caption_text in the form code and include the form header wherever it is used. That way every caller gets the same offset and the same empty-string check.

Then I delete both local helpers, which leaves one anonymous namespace empty. I switch the menu to line_or("QUIZ", 17, "&Quiz..."), which still asks for line 18. The key should be a std::string so that string literals still work as arguments. A test should pin down three things: an absent line returns the English default, a present line returns the translated text, and index n reads file line n + 1.